The analysis screen has no way to turn raw scores in elective subjects such as chemistry and biology into level-based converted scores. Teachers need this scoring window, and a settings window for its levels, reachable from the analysis navigation.

Right now registerAllWindows maps every Win value to a factory, ending with Trend, Progress and Borderline. The new Frmdjfz (level scoring) and Frmfzsz (level settings) forms exist, but nothing registers them. Because of that, the analysis screen's new button, whose enabled state depends on isRegistered(Win::LevelScores), would stay disabled. I add the two enum values LevelScores and LevelSettings, include the two headers, and register a factory for each. This follows the same lambda-factory pattern as every other window. Constructing the forms directly from the caller would bypass the registry and isRegistered check that the rest of the app relies on.

The settings window is registered separately, so the scoring form can probably open it through the registry rather than owning it. I should still check that the scoring form actually does this. The button reads xscj directly, so it does not wait for the statistic tables like the other analysis commands do. A test should confirm that both new Win values report as registered after registerAllWindows runs, and that each factory returns a widget of the correct type.